A hive file of 16 MB or less can still make start-up slow and memory-hungry. One key millions of levels deep, or thousands of keys each hundreds of levels deep, makes the parser create millions of keys, because every parent level counts as a key. I want the file format bounded the way Windows' registry is: a key at most 512 levels deep, and a cap on how many keys a file may hold. A file past either limit should be treated like any other unparsable file. No change made through the program should ever produce such a file.

When the parser meets a section name, it checks that the name starts with a backslash. It then splits the rest with SplitKeyPath, checks each part and hands the joined path to EnsureKey. Nothing limits how many parts the name has or how many keys end up in the IndexedHive. Apply is just as open: it checks key names with SafeName and nothing else. The existing test only shows that a single 50,000-level key stays cheap. It says nothing about a file at kMaxHiveBytes made of many deep keys. Each such key brings its own chain of parents, so the work and memory grow with the number of keys, not with the bytes in the file.

The depth check belongs before SplitKeyPath. If the parser splits an 8-million-level name first, it has already spent the cost I want to refuse. Counting backslashes in the raw name is cheap and exact. The name carries a leading backslash, so the count equals the number of parts, and "more than kMaxKeyDepth" lets exactly 512 levels through. The message is "a key lies deeper than 512 levels". For the number of keys, IndexedHive needs a KeyCount, probably keyOf_.size() minus the root's entry. The parser checks it after each EnsureKey and fails with "the file holds too many keys". Because parents are counted, many deep keys trip the limit as early as many shallow ones. Parsing stops after roughly kMaxKeys entries instead of after millions.

A change must never write a file the next start would refuse. So the name checks in Apply, for both createKeys and the keys of writes, go through a small helper, StorableKey. It keeps the SafeName test and also requires fewer than kMaxKeyDepth backslashes in the slash-free path, which means at most 512 parts. An empty path, the root, stays allowed. After the edits are applied, if the key count exceeds kMaxKeys, I make the snapshot forget what it had parsed with Forget(HiveState::Missing) and return failed(). That way nothing in memory is ahead of the file. The two constants go in the header next to kMaxHiveBytes. The header comment describing what counts as an unreadable file needs updating too.

The test should replace the old deep-path one. A 512-level key should be read, written back and reparsed with both values present, and creating one level deeper should fail. Then two files at the size cap, one with a single key 8 million levels deep and one filled with 512-level keys, should both read as absent. Peak memory for each should stay well below what millions of keys would take.